When an audio file is odd or slightly malformed, FFmpeg prints its own warnings and notes to stderr while the program opens and decodes it. The program keeps no log of its own, so this stray output only clutters the terminal. Opening audio sources should produce no FFmpeg chatter.

Today the SourceFileFfmpeg constructor builds a Decoder and calls mDecoder->open with the data source. If that fails, it throws AudioFileExc with the escaped file path. Nothing changes FFmpeg's global log level, so libavformat and libavcodec fall back to their default logging and write remarks about unusual streams straight to stderr. Our real errors already reach the caller as exceptions, so that output helps no one.

The log level is process-wide state, so it only needs setting once. I'll do it in the constructor, guarded by a function-local static std::once_flag and std::call_once. That keeps the setup next to the only place FFmpeg gets used and stays correct if sources are built from several threads. It needs mutex and libavutil/log.h. A global initializer is the other option, but it would silence FFmpeg even in builds that never open a file through it. AV_LOG_QUIET hides real FFmpeg errors too. That is acceptable because open failures still throw. A test should open a slightly malformed file and check that stderr stays empty.